The window-layout test file breaks the project's formatting conventions. The QStyle include sits out of alphabetical order, and the failure message in the DateCalendarShowsEveryWeek test wraps at a narrower width than the configured style. Bring both into line so the formatting check passes and later diffs stay clean.

Right now the include block is alphabetical except for QStyle, which sits between QComboBox and QDateEdit. It probably got there when the style-switching part of the calendar test was added. The formatter sorts includes, so QStyle belongs between QPrinter and QTableView. The streamed failure message in DateCalendarShowsEveryWeek is also split early. Its first line stops after "of a ", and the viewport height goes on the next line. The configured column limit allows that height to stay on the first line, which leaves only " high calendar" for the continuation.

I'll apply exactly what the formatter would produce rather than reflowing by hand, so re-running it leaves nothing to change. Both edits are cosmetic. The EXPECT_LE condition and the message text stay identical, so there is no behaviour to pin down and no new test is needed. The existing test should still build and pass under every skin it loops over.